When another station stores a QSO in a shared log, an idle log window with an empty entry picks up the log's next serial numbers at the timer tick. Its totals (QSO count, number labels) stay stale until the entry is cleared. The window's totals should follow at the tick, and also when a new call is started.

Today timerzeitTimer checks that the entry's Call is empty and that LogChangedElsewhere holds. Only then does it let RenewEntryNumbers decide whether the fields need refreshing, and then it calls RecordToFields. Nothing recounts the log, so counters such as lNummer and Label28 stay as this window last counted them. The existing test only sees "4" and "3 QSO" after btnCleara is clicked.

I'll put the catch-up in ContestLogCore as CatchUpWithLog. When the log changed elsewhere, it runs RecountLog(true) and returns true. The recount walks the log through the record buffer that holds the entry, so I save EntryRecord first and restore it with SetEntryRecord afterwards. In the timer, once a catch-up ran, I renew the numbers and refresh the fields without making that depend on RenewEntryNumbers' result. In eCallChange, when a QSO starts, I call CatchUpWithLog before RenewEntryNumbers. That way the totals beside the new entry are current too. The stations test should check lNummer "4" and Label28 "3 QSO" straight after the tick, before any clear.